Every panel builder that creates a tagged speed button does it in its own way. Each one constructs a TSpeedButton with a caption and tag, sets its object name, and wires clicked to the dispatch callback. The settings page has a private MakeTagButton helper for this. The explorer page, the app panel, the open-with panel, the frame bars and the image view each repeat the same lines inline. The copies already differ in small ways. I want one shared way to build a named, tagged button that dispatches its clicks, so that every page behaves the same and new buttons cannot forget the wiring.

In the settings page, MakeTagButton takes a name, caption, tag, owner and DispatchClick. It builds the TSpeedButton with FormText(caption), names it with Named, and connects clicked to a lambda that passes the button to the dispatcher. The connection context is the button itself. The other builders do the same thing by hand. Some use setObjectName instead of Named. Some use the page (this) as the connection context and capture this to reach context_.dispatch, rather than capturing a copy of the callback. There is no shared helper to reuse, so each file has kept its own copy.

I plan to add a shared helper, MakeDispatchedButton, in a new DispatchedButton header. It takes the owner, object name, an already-formatted caption QString, the tag and the DispatchClick, and returns the TSpeedButton. The caller formats the caption because FrameBarsBuilder passes an empty QString and sets an icon and a tooltip instead. The image view creates SpeedButton17 through its own AddToolButton, so it also needs a companion, DispatchClicks, that only wires an existing button. I could move MakeTagButton into a header as-is, but its argument order is awkward and it builds the caption internally, which the icon-only case does not want.

With that in place, the settings page drops MakeTagButton and calls the helper for the three section buttons (tags 400–402) and the plugin strip (350–352). The owners stay `buttons` and TS_Cfg_Plugin, and callers still set their own heights and layouts. One behaviour changes. Where the page was the connection context, the dispatch capture now holds a copy of the callback with the button as context. This is probably fine because the buttons are children of the page, but it is worth a look. A test should check that each built button has the expected objectName, tag and caption, and that a click calls the dispatcher exactly once with that button.